On a pad whose legacy code page is not GBK, such as 950, the model picture shown for a character is wrong. 國 shows 瓣, because both share the same bytes in different encodings. A character should always show its own picture, whatever the user's code page.

Today the header offers only find_model_picture and draw_model_picture taking a QByteArray key. Callers must encode the character themselves, probably with the user's legacy code page. The dictionary is keyed by picture_dictionary_code_page, which the test treats as GBK. So on Big5, 國's B0EA bytes hit 瓣's entry. Fixing it at each call site would repeat the encoding everywhere and invite the same mistake. I'd rather add QString overloads that encode with to_code_page and picture_dictionary_code_page, then defer to the key versions.

The edge case is to_code_page answering "?" for a character the code page lacks. An entry keyed "?" must not answer for 한. An empty string must not match either, so I return nothing when the key is empty or contains '?'. Tests should pin 國 versus 瓣 in both lookup and drawing, plus the unrepresentable and empty cases. Callers still passing legacy-encoded bytes need a look.